In the form designer, two edits to data sets go wrong. Deleting selected components can leave the selection pointing at freed components while the document's change listeners run. Changing a property such as the table or file of a data set that is open does not take effect cleanly. Deleting must be safe, and an open data set should reopen on its new source.

DeleteSelection gathers the names of the selected components and frees them inside FDoc.Change. FSelection still holds those pointers the whole time. The change's listeners read the selection, so they can touch components that are already freed. The fix is to clear FSelection before the change starts. Removing each freed component from the selection afterwards would come too late, because the listeners run inside the change. The names are already gathered, so nothing needs the selection after that point.

In SetProperties, a non-event property goes straight to Info.Set on its Holder. If the holder is a TDataSet that is Active, changing its table or file under it probably fails or leaves it in a stale state. When Holder is an active TDataSet and the path is not Active itself, I close the data set, set the value, and open it again. Active is excluded because closing and reopening around a change to Active would undo that change. If the reopen throws, that propagates out of the change. That still needs a look, and the load-time handling that keeps an unopenable table closed is related. A test should delete a selection with a listener that reads the selection, and should change TableName on an open table and confirm it is active on the new table.